When the new installation reaches the old one through a symbolic link, database work can write into the old installation. The link can sit on a new database, the mail database, the conversion database, the work folder or a backup target. The converter then opens the old database as if it were the new one and writes to it, or writes backup copies and compaction files there. The old installation must never be written. Any such path should be refused before anything is opened or written. A new database that is itself a link should still be compactable, and it should stay a link afterwards.

Today `cDbCommon::OpenDb` opens the old database with `OpenDatabaseUntouched` but opens the new database, mail database and conversion database normally. It never checks whether any of those paths, or `WorkFolder()`, leads into the old tree. `backupOne` writes its target directly, by `BackupTo` or `fsys::CopyFile`. `compactOne` builds its "compact_" work file from the path it is handed. If that path is a link, the work file lands beside the link, not beside the real file, and replacing the database would replace the link itself.

The converter is gaining a write fence. A step of the run holds it, and it refuses writes that land in the old installation. The file-system write functions will call `RequireUnfenced` themselves. The database engine, however, opens and writes files on its own, outside those functions. So I check every path the engine touches here: the four paths before any open in `OpenDb`, the backup target, and the compact work file. Checking inside each jet call would be the alternative, but the engine layer shouldn't know about installations. For compaction, I first resolve the database with `WhereWriteLands`. The work file then goes beside the real file and replaces it, and the link stays as it is. Calling `RequireUnfenced(work)` on the resolved path then also catches a database whose link leads into the old tree. The header comment on `Compact` and the parameter name in `compactOne`'s declaration change to match.

Open questions and edge cases. A missing database whose "compact_" file survives should still be named after the resolved path; I'm fairly sure that's right, but it needs a look. `CopyFile` will fence the backup target again, which is redundant but harmless. Tests should cover three cases: a linked new database or work folder that leads into the old tree, where `OpenDb` fails with nothing opened; a linked backup folder, where nothing is written; and a linked database outside the fence, where compaction leaves the link intact and the target file compacted.